When a streamed download fails, the caller only gets a status code of 0. It cannot tell a name that does not resolve from a refused connection, a TLS failure, a time-out, a redirect that was refused, or a body longer than its announced length. It also cannot tell a transfer that was stopped on purpose from one that failed. The reason is written to the console and then lost. Callers that build per-resource outcomes need that reason in words, plus a flag for a deliberate stop, so they can report why each resource did not arrive.

Today `Exchange::Run` takes only the form builder. Every failure path logs through `qxerr` and then returns `Answer(response, 0)`. The paths are: a transport error with a reason after retries run out, a refused body, a curl error code reported by `ReportFailure`, and the two redirect refusals inside the redirect loop (too many redirects, and a non-web scheme). For the caller, all of these look the same: statusCode 0. `PerformExchange` and `RequestToSink` pass nothing back beyond the `RestResponse`.

I want to keep `RestResponse` unchanged and let the caller opt in with an out-parameter. `PerformExchange` gains a pointer that is forwarded to `Run`, which stores it in a member `failure_` initialised to nullptr. A small private `Fail(text, cancelled)` writes through it only when it is set, so existing callers that pass nothing behave exactly as before. I prefer keeping the pointer in a member set in `Run`, because the redirect helper also needs to record failures, and a member lets it do that without threading the pointer through its signature. `RequestToSink` takes the pointer with a default of nullptr. Its catch blocks fill in the text themselves, so exceptions also produce a reason.

On wording: for a curl error I use `errorBuffer_` when it is non-empty and fall back to `curl_easy_strerror(hop.code)`. `cancelled` is true only for `CURLE_ABORTED_BY_CALLBACK`, since that is the stop-on-purpose case. The refused-body branch used to dereference `*body.total` inside the tooLong log. I will build the "longer than … bytes it announced" text once, with `value_or(0)`, and use it for both the log line and the failure text. When the sink itself refused (not tooLong), I record nothing. The header comment says the sink reports its own reason, so the failure stays empty. The redirect failures record "more than N redirects" from `kMaxRedirects`, and for the scheme case they name the target. Both then return the hop, so `Run` has to avoid overwriting that text on the way out. That needs checking against how `Run` handles a returned hop.

The header gains `ExchangeFailure` with `text` and `cancelled`, documented as empty when the server answered. The batch-download code in another file is moving toward per-node outcomes with failure reasons, which is probably where this text will be consumed. Those callers will need updating to pass a failure object and read it, and that still needs a look.

Tests should pin down the following. A connection to an unresolvable or refused host yields non-empty text with `cancelled` false. A sink-driven abort yields no text, because the sink refused. A callback abort is flagged as cancelled. An over-long body gives the "longer than" message. Too many redirects and a redirect to a non-http scheme each give their message. A successful response leaves the failure empty. Passing nullptr must still work.